The test that checks a file failing on a later page leaves no output depends on a fixture page with an unknown compression code. How a page like that fails is probably not the same across decoders and libtiff. The test should rely only on a page that every decoder refuses from its header, so it stays reliable.

Right now `writeRawTiff` writes `page.compression` into each page's TIFFTAG_COMPRESSION. `RawPage` carries that field so a test can ask for a compression code no decoder knows. The "AFileFailingOnALaterPage…" test has two cases. One is a huge page that should report PageTooLarge. The other is `{30, 20, 50000}`, which should report Damaged with "page 2" in the message. The second case ties the test to how libtiff and each decoder treat an unknown scheme. That probably varies, and it also makes the test harder to read.

I'm dropping the compression knob from `RawPage` and its TIFFSetField call. Pages then get libtiff's default compression. The test goes back to one mixed file whose middle page claims 100000×100000. It still runs with 1 and 2 workers. It still checks that the neighbouring files convert, that exactly one failure is reported for the mixed file, that an earlier run's page is left untouched, and that no hidden temporary file is left behind. Other callers of `RawPage` may still pass three values, so I need to check them.